The source tree's formatting has drifted from the project's clang-format style. In this robustness test file, three spots don't match what the formatter produces: a vector initializer of SMTP replies wrapped by hand, a nested ternary that builds random junk characters, and a list of odd greeting strings whose trailing comments sit in ragged columns. Other sources have the same problem. I want the code to match the formatter's output with no change in behaviour, so that later diffs show only real changes.

The file holds SMTP robustness tests. ServerClosingAtEveryByte builds a vector of eight scripted replies, sums their sizes, and loops over every cut point. GarbageFromTheServer builds a junk string from a nested conditional on rng() % 10. OverLongAndOddReplies iterates over a set of malformed greetings, each but the last with a trailing comment. All of it works. The problem is layout only. The hand wrapping doesn't match the configured style, so running the formatter over the tree rewrites these lines. That noise would then mix into unrelated changes.

I'll apply the formatter's layout and not restyle by hand. The reply vector goes to two lines of four entries, filling the wider column limit that the other files also reflow to. The nested ternary is laid out one condition per line with the colons aligned, so each branch reads on its own. The greeting comments are realigned to one column, which clang-format enforces for consecutive trailing comments. I won't touch tokens, so the reply strings, their order, the branch conditions, and the greeting contents stay exactly the same. For the ternary in particular, I must keep the order of the rng() calls. The random junk depends on a seeded generator, so any reordering would change which inputs the test feeds.

The same pass also touches other sources. It joins short wrapped expressions, splits single-line if/else bodies, fixes brace spacing in `std::tm tm{}`, and reorders includes. Those are equally cosmetic. To check this, the whole suite should build and pass unchanged, and running the formatter a second time should produce no further edits. No new test is needed.